The record list grid holds one widget item per cell. On large collections this is slow to fill and to sort, and it uses a lot of memory. The grid is meant to sit on a proper item model that builds cell text and sort keys on demand. The large-grid tests still read cells through per-item accessors and sort through the item-based call, so they no longer describe the grid. They need to check the same behaviour through the model: one row per record, numeric and date sorting, stable secondary sorts, scrolling to the last row, and cards that follow the sorted order.

The large-grid test reaches into the grid the way a QTableWidget allows. It uses grid->item(row, column) to read RecordId, SortKey and text, sortItems to sort, and visualItemRect with a cell item to find the last row. columnSorted compares neighbouring rows with the items' own operator<, and that operator is the MyTableWidgetItem ordering. Once CDataGrid is backed by a model rather than by items, none of these accessors stand for the real cells. They may not exist at all. The tests have to move to the model interface while still asserting the same properties.

Reads are the simple part. Each grid->item(r, c)->data(role) becomes grid->model()->index(r, c).data(role), and text() becomes data().toString() on the display role. Sorting goes through sortByColumn, the QTableView call that the companion CListWidget tests also switch to. The geometry check in scrollsToTheLastRow uses visualRect on the model index in place of visualItemRect.

columnSorted is the subtle case. It used to rely on the item comparison, and with no items left I still need the same ordering rule. I could write a local comparison that only looks at SortKey. That would quietly drift from the real rule: a null key falls back to the display text, a list compares by its first entry, an invalid date sorts first, and keys of mixed kinds compare as the item class does. So I call a static MyTableWidgetItem::lessThan that takes each side's SortKey and display text. That requires including mytablewidgetitem.h. The comparison function then exists in one place, shared by the item class and the model's sort. I think that is better than copying its branches into the test.

Direction needs care. For ascending order, the check fails when current is less than previous. For descending order, it fails when previous is less than current. That is the same asymmetry as before, so equal keys pass in both directions. The stability test, equalKeysKeepThePreviousOrder, sorts by price and then by country. It relies on the model's sort being stable, as the item sort was, and still compares only rows with equal country text. I keep that comparison on display text rather than on SortKey, to match the old text() check. Probably the model sort uses a stable algorithm. The separate model test checks that reversing the order keeps ties, which covers this from the model side.

Nothing else in this file should change. The fixture, the column count of 15, the set of unique record ids and the checks on the last row all stay as they are. cardsFollowTheSortedGrid now reads RecordId from the model index in column 0 after sorting descending, and updateThumbs must walk model rows for that to hold. That belongs to CListWidget, and its own tests are updated alongside.

What these tests must pin down is that behaviour seen through the model matches what the item table gave. Every item contributes exactly one row. A numeric descending sort puts the larger SortKey first. A date ascending sort gives non-decreasing integer keys. A secondary sort preserves the earlier order within ties. The viewport can scroll so the final row is painted. The card list mirrors the sorted row order at both ends and in the middle.